The header comment of the generator test says a generator "fails without a folder", but the test actually hands gen_teksty a path it cannot write to. The comment should describe that case accurately, and the failure check should read without redundant wording.

The test OdtwarzajaZapisanePlikiBajtWBajt runs each generator, compares its output with the committed files, and removes the scratch folder. It then runs gen_teksty with /dev/null/x and expects a nonzero exit status. That argument is not a missing folder. It is a path under /dev/null, which can never be a directory, so "without a folder" misstates what is checked. I am rewording the header to say the generator fails when it has no usable folder. That covers this case and any other unwritable target.

The EXPECT_NE carries a custom message, "a generator that cannot write reports success". When the check fails, gtest already prints the full expression, including the command line, so the message only restates it. I am dropping the message and keeping the assertion itself, with its nonzero-exit expectation, unchanged. No other behaviour in this file changes.